OpCode decisions in the engine compare against bare numbers like 5 and 4. A reader has to know the code table by heart to see which operands SplitSigns and RemovePoints treat. The checks should name the operation they mean so the operand handling reads plainly and survives edits.

Today SplitSigns always splits the sign off A and also splits B unless OpCode is 5. RemovePoints always removes A's point and also removes B's point when OpCode is at most 4. The meaning of 5 and 4 exists only in a comment on the OpCode field, and several other files keep private copies such as FunctionOpCode and DivideOpCode. The project now gets one shared opcode table, so these two checks should compare against opcode::Function and opcode::Divide rather than bare literals.

I keep the comparisons exactly as they are, != for Function and <= for Divide, so behaviour does not change. A procedure that sets Add, or any of the four operations, still has B's point taken out. Code 0 (None) also passes the <= test, as it does now. I add short comments saying which codes touch B. A test should pin down that a function key leaves Operand Y untouched and that multiplication still strips both points.